Today a person at the logon panel can try password after password for a known user with no delay between tries. When `maxlogon` is 0 the failures are not even counted. When two programs fail for the same user at the same moment, one failure can be lost, because each program stores its own read count plus one. The wanted outcome has three parts. Each wrong password for a known user is always counted in `logoncount`. No concurrent failure is lost. Before the credentials are checked, the logon waits for a pause that grows with the user's failures in a row. This slows guessing without touching the existing lock rules.

At present, `LogonService::refuse` calls `CountFailedLogon` only when `limits().maxlogon > 0`. Otherwise it passes 0 to `locksUser`. `CountFailedLogon` reads the user, adds one to `logoncount` in the program and writes that value back. Two programs that read the same count therefore both write the same number, and one failure disappears. There is also no delay: `logOn` goes straight from the lock check to `checkCredentials`.

I want `logoncount` to hold the real run of failures in all cases, so `refuse` will always count. `locksUser` already decides from the count only when `maxlogon` is above 0, and falls back to the press count otherwise, so counting all the time does not change who gets locked. I'll say this in the header comments. The increment moves into the database as `coalesce(logoncount, 0)+1` and is read back inside one transaction, wrapped in `RetryWhenBusy`. This way a concurrent failure is added to the stored value rather than overwritten, and a NULL count starts from zero.

The pause comes from a small pure function, `FailedLogonPause`. It gives 0 for zero or fewer failures, doubles from 1 second up to 16, and holds at 30 seconds beyond five failures, so the shift never overflows. `logOn` uses it with the stored count before checking the credentials. It waits through the session's `wait` hook, not by sleeping in place, so tests can observe the pause without real delay, and a session without a hook simply skips it. Tests should pin down the exact sequence 0, 1, 2, 4, 8, 16, 30, 30, and negative input. They should check that `wait` gets the pause for the stored count, and that a failure increments the count even with `maxlogon` at 0. The existing lock behaviour for both `maxlogon` cases should not change.